The installed data may connect pins of several block types to one net. When the wizard applies the chosen settings and more than one of those types is in use, two output pins can end up driving the same net. When the pins have different widths, the net takes whichever width was set last, so some pin loses bits. Pins whose bits are tied one by one are also moved off their tie signals when instances are copied.

Applying should give every net at most one driver and never narrow a pin's net. Tied bits should stay where they are.

Today `GenericWizard::Apply` walks the pages one block type at a time. For the type's first block it sets the active flag from the count. Then, for every active pin with a net that is wider than one bit, it calls `SetIsBus` on that net with the pin's width. It does this even when the count is zero. For instances 2 up to `MaxInstances`, each copied pin that is active and has a net gets the net name plus "_<n>". A new signal is added only when the original net is external. Internal nets are renamed on the pin and never declared, and pins tied bit by bit are renamed like any other.

The trouble comes from the data treating each block type on a shared net as a separate choice. Once two of those types are both used, nothing keeps them apart. Two OUT or INOUT pins end up on one net, and the last `SetIsBus` call decides the width. The fix is to track, across all pages, which nets a used block already drives and the width each net was given. If a pin drives a net that is already driven, it moves to a net of its own named with "_<TYPE>" added. The same happens when the pin is wider than one bit and its width differs from the recorded one. The first used block in page order keeps the original net. That order dependence is acceptable, because the choices are independent anyway.

The instance-copy code already makes a "net of its own", so I'll pull that into one helper and call it from both places, passing the suffix. The helper renames the pin and, when the original net exists, adds a signal with the same external flag. An external net also gets a port named from its direction plus the suffix, and a bus net gets the same bus width. One consequence is that copies on internal nets now get a declared signal with an empty port name. I should check that `AddSignal` accepts an empty port for a non-external signal.

There are several edge cases. An unused block (count of zero or less) must not claim a net or set its width, so those pins are skipped entirely. Pins with `HasPinSigBitProp` are skipped in both loops, which keeps tied bits on their tie signals. A one-bit pin on a wide net is left alone, because the width test only looks at pins wider than one bit. Input pins never trigger a split for driving, but they can still be split for width. A split net is created with the original's width and then resized to the pin's width by the usual `SetIsBus`. The recorded width uses `emplace`, so the first width stays in place.

I'm not handling the case where "NAME_<TYPE>" already exists in the data. `AddSignal` is probably called over it, and that is worth a look. Copies are presumably cloned from the first block after its pins are rewritten, so they inherit the split net and add their own suffix. I think that's the right outcome, but it should be confirmed.

A test should set up two block types whose output pins share a net, with both types used. It should check that the second type's pin moves to "<net>_<TYPE2>" and the first keeps the net. With the first type's count at zero, nobody should move. Another case should put an 8-bit and a 4-bit pin on one net and check that the second gets its own 4-bit net while the original stays 8 bits. Copies should declare suffixed signals for internal nets, and bit-tied pins should keep their names in every instance.